Registering a record file stores its path with the extension upper-cased, so "a.kif" on disk shows up as "a.KIF" in the index, in listings and in exported KIX files. Paths should be stored exactly as the files are named on disk, so that what the index shows and writes matches the real file.

Registration currently stores each path with an upper-cased extension and compares paths ignoring case. So the binary store tests expect the KIX written on conversion to contain "g/a.KIF" and "g/b.KIF". After a killed save, they expect the first entry's file name to be "b.KIF", even though the fixtures write the files with lower-case names. Once registration keeps the name as it is on disk, these expectations no longer hold. The KIX lines will carry "g/a.kif" and "g/b.kif", and the first entry will be named "b.kif".

The store itself probably needs no change. It only round-trips whatever path the table holds, so in this test file I only adjust the expected strings. The rest of each test stays as it is: the record count in the KIX header, the check that "empty" is absent, and the pairing of lists with records. The real work is in registration. It should stop upper-casing the extension and should treat names that differ in case as distinct files. It should also still match an entry that an older version stored as "X.KIF", and rewrite that entry to the real name when the file is added again. The registration and CLI tests should pin those cases down, alongside the lower-case names they expect in listings and exports.